Padding a blob with pad_blob runs slowly on multi-core machines whenever the blob has few channels. The parallel loop gives each thread whole channels, so a single-channel or two-channel image with a large spatial size keeps only one or two threads busy while the rest sit idle. Because whichever thread first writes a page of the freshly allocated output also decides where that page lives, this hurts placement of the output memory too. The output and all padding modes should stay exactly the same, but the work should spread across all threads whatever the channel count.

Right now pad_blob parallelises over `q` from 0 to `dst.c`. Each iteration walks every depth slice `z` and every output row `y` of its channel. For each row it picks the source row through `source_index`, or fills the whole row with `border` when the channel, depth or row lands in the front, behind, top or bottom padding. Otherwise it copies the left border element by element, memcpys the interior and does the right border. The arithmetic is fine. The trouble is granularity: with `dst.c` of 1 or 2 the OpenMP loop has one or two iterations, so `opt.num_threads` beyond that does nothing. The output is freshly created, so the few threads that write it also first-touch all of its pages.

Each output row already depends only on its own (q, z, y) and shares no state with any other row. So I flatten the loop into a single index `r` over `dst.c * depth * outh` and recover q, z and y by division and modulo. The count goes into a long long, because channels times depth times height can overflow int for large volumes. I also thought about `collapse(2)` or `collapse(3)` over the existing nest. But the per-plane values `sq`, `sz` and `plane` are computed between the loop levels, so the loops are not perfectly nested and would need restructuring anyway. A flat row index is simpler and makes the unit of work explicit. Parallelising only the inner `y` loop would start a parallel region for every plane, which is worse.

Per row, I recompute `border`, `sq` and `sz` from q and z. That is a few integer operations per row and negligible next to writing `outw` floats. The source row pointer is now built directly as `src.cstep * sq + (src.h * sz + sy) * src.w`. That matches the old plane offset plus `sy * src.w`. The output offset `dst.cstep * q + (z * outh + y) * outw` stays as it was. A row is all border when any of `sq`, `sz` or `sy` is negative, the same condition as before, just merged into one test. For dims below 4, `depth` is 1, so z is always 0 and `sz` is 0. For dims other than 3, `sq` is q itself. Both behave as before. The left/memcpy/right handling is unchanged.

Edge cases to check are `outh` of 0 or an empty dst. The early `dst.empty()` return probably guards that, and otherwise `rows` is 0 and the loop does nothing, with no division by zero inside the body. The q/z/y decomposition has to be exact for depth greater than 1, because a mix-up between `r / outh % depth` and the channel index would scramble slices without crashing.

Tests should compare pad_blob output against a scalar reference for every padding type. They should cover dims 3 with front/behind channel padding, dims 4 with depth padding, per-channel border values, and small channel counts with large spatial sizes. Each case should run with several thread counts, and the output should be identical across them.